The attachments strip's capture items (camera picture, camera and scanner, voice memo) only work when some outside code wires in a process-wide callback beforehand. When nothing is wired in, picking one of these items just reports that capture is not available, and tests have to install and later reset global hooks. The strip should bring up real capture sheets on its own, over the platform's devices, so that taking a picture, scanning or recording works out of the box. Tests should still be able to run these sheets over fake devices, on a single strip, without global state.

Today TWAttachmentsController keeps three function-local statics: a CameraCapture, a DeviceSheet and a VoiceMemoRecorder. They are set through static setters. addAttachment with tag 0, 1 or 2 calls the matching hook. When the hook is empty, it presents a "captureNotAvailable" error. The camera hook hands back an optional QImage, and nullopt means the user cancelled. Because the hooks are static, the test fixture's TearDown has to call setCameraCapture({}) after each test so the hook does not leak into the next one. Nothing in the controller actually knows how to run a capture sheet.

I want the controller to own its sheets instead. It gets a TWCameraSheet, a TWDeviceController and a TWAudioRecordController, each made lazily on first use and then reused, with per-instance setters that take a unique_ptr so a test can swap in a sheet built over a fake capture. I prefer this to keeping the static std::function hooks with a default, because the hooks can't hold sheet state such as the captured image. The camera case hands the sheet the business controller and calls beginSheet. On return code -1002 it reads sheet->image() and calls addPhoto. A QPointer guards against the strip going away before the sheet finishes. The device case sets the business, the business controller and the strip itself as delegate, so the controller now also implements TWDeviceControllerDelegate. The header includes the three sheet headers, and the static setters and typedefs go away.

In the test, the TearDown reset line goes, since nothing global is left to reset. The failure test builds a TWFakeCameraCapture with one input and sets a still image. It installs the sheet with setCameraSheet, then triggers the camera item, calls takePicture and pumps events a few times, since the sheet probably finishes asynchronously. It should pin down three things. First, a still 70000 pixels wide, wider than JPEG allows, raises a reported error and adds no attachment. Second, a 16×12 still arrives as "photo.jpg" with photoWidth 16. Third, a cancel() adds nothing and reports nothing. The error count is checked before and after so no extra errors slip in.